The GL warm-up always starts two extra contexts, each on its own thread, to compile the draw states aside. When the game may only run on one core, the second thread just competes with the first and with the frames. On such machines only one aside context should be started, and it should compile every set-up.

At present `kAsides` is fixed at two. `MakeReady` starts one aside per call until `asidesAsked_` reaches it. `AsideKeys(which)` spreads set-ups across a fixed `load[kAsides]` array, giving the most states to the least-loaded context. I will make the count a per-instance value, `asideCount_`, set once in the `GlWarmUp` constructor from how many cores the game is allowed (`os::CoresAllowed()`): two when that is more than one, otherwise one. Working it out once keeps the count steady between `MakeReady` calls, so the assignment of keys cannot shift partway through.

`AsideKeys` needs the count passed in. Its load becomes a vector sized to that count. With a count of one, the single context gets every key. The fallback, where a failed first aside means everything compiles on the device, must also set `asidesAsked_` to `asideCount_`. A test should check that with one core allowed only one aside is asked for and it gets all set-ups, and that with two or more cores the split across two contexts is unchanged.